When a row is copied from one recordset into another, as the label merges do, Null values are lost both ways. A Null in the template arrives as 0 or an empty text. A template value of 0 or '' does not replace a Null already in the database row, because the set treats it as unchanged. Copied rows should come out exactly like their source, Nulls included, in both the full and the limited merge and for both new and edited rows.

Today the set reads a Null as 0, FALSE, 0.0, an empty text or CTime(0), and IsFieldNull reports it. Update does not write back a Null that was left unchanged. CopyLabel copies with plain member assignment, and MergeLimited and MergeFull assign m_Item_Id the same way. A Null in the source therefore reaches the target as its default value and gets written. In the other direction, a 0 or '' assigned over a field that was read as Null probably looks unchanged and is skipped. SetFieldDirty could force the write, but it carries no Null status from the source. Comparing values cannot tell a real 0 from a Null.

I want every bound field to carry a Null status. AddNew sets it on every field. SetFieldNull(TRUE) writes Null at the next Update, including after AddNew. SetFieldNull(FALSE) clears the status and, after Edit, writes the member even when it equals what the Null was read as. The implementation behind this still needs a look. On top of it I add CopyField: if the source is Null, it marks the target Null; otherwise it assigns the value and clears the status. A variadic CopyFields over member pointers replaces the long assignment list in CopyLabel, and the m_Item_Id copies use CopyField. Tests should cover every column type on both a new row and an edited row. They should check that a new row is Null until assigned, and that SetFieldNull(FALSE) on an untouched Null writes 0. They should also check the label merge in both its limited and full forms.